The helper reads one JSON request on standard input and writes one JSON reply, but nothing pins down how it treats requests it should refuse or what its replies look like byte for byte. Malformed JSON, lenient extensions, invalid UTF-8, unknown or oddly cased operation names, huge or deeply nested input, and a closed input or output stream should all end in the same plain failure reply. The helper must not crash, print errors, or hold huge inputs in memory. Replies need a fixed, compact, key-sorted form so callers can compare them exactly.

The helper is a separate program, and its contract is the bytes it takes and the bytes it gives back, plus its exit status, what it writes to standard error, and whether a signal kills it. No test covers that contract for the request frame. A small change to parsing or serialization could go unnoticed: a parser that starts to accept comments or NaN, a writer that stops escaping the solidus, or a helper that dies of SIGPIPE. I plan to run the bundled helper through `runProgram` and `bundleProgram("helper")` as a black box. Testing the parser in-process would miss exit codes, stderr and crashes, which is exactly where the risk lies.

The refusal set has to be broad because strict JSON is the point. It covers empty and whitespace-only input, top-level values that are not objects, objects with no operation or a non-string one, and trailing content after the object. It also covers the lenient forms: trailing commas, single quotes, comments, NaN, Infinity and leading zeros. For encoding I cover a raw 0xff byte, an overlong UTF-8 sequence, lone high and low surrogate escapes, a raw tab inside a string, and a leading byte-order mark. Every case must give exactly `{"ok":false}` with empty stderr and exit status 0. A failure is a normal reply, not a process error.

Operation names have to match exactly and as a whole. So I try case variants, leading and trailing spaces, an embedded `\u0000`, and names that are near misses. A known name must still be refused when the request has the wrong shape: `exists` without an account, `github-status` with an extra member, and `github-auth` with an account. A valid 64-character account string keeps those cases from failing for some other reason.

Resource limits need their own tests. For oversized input I feed 64 MiB through a `/bin/sh` pipeline, so the test process's own buffer does not count towards the child's peak. I then expect a failure reply with peak resident memory under 32 MiB, which shows the helper reads to the end without keeping the input. That depends on `runProgram` reporting `maxResidentKb`, and I still need to check that it does. For nesting I use a megabyte of `[`, a chain of nested objects, a balanced array, and 100000 levels inside an otherwise valid request. Each must end with no signal and exit 0, which rules out recursion that runs out of stack. With standard output closed at start, the helper must survive the broken pipe. With standard input closed, it must still reply with a failure. `ProgramCall` already has both flags, and I only tidy the alignment of their comments.

The serializer is a plain function in `helper/reply.h`, so I test `serializeReply` and `failureReply` directly. The output must be compact with members sorted, `/` escaped as `\/`, non-ASCII UTF-8 passed through unchanged, and `nullptr` written as `null`. In string maps, quotes and backslashes are escaped. `\b\f\n\r\t` take their short forms, other control characters take `\u00XX`, and 0x7f stays raw. Keys sort by their bytes, so a UTF-8 key comes after every ASCII key.

Together these tests fix the exact reply for every refused request and for representative replies. Any later loosening of the parser, or a change in escaping or key order, will then fail a test instead of silently changing what callers compare against.